On small screens, the add-man and add-woman register editors can open taller than the room beside the chart panel. They then run into the strip or get scrolled by the frame. The editor should open so that it ends above the strip, title bar included. All of its controls, including the return button, should stay visible without scrolling. The grid should shrink or grow with the editor's height.

Right now `load()` sets a fixed size. On a small screen the height is the panel height passed in minus 60 twips. The tool window definitions pass `panel->height()`, but the panel itself can be taller than its scrolling child window, so the editor comes out too tall. The frame's fitting then falls back to scrolling it. I'll have the definitions use the panel's scroller height instead. I'll also give the tool windows an optional height limit that shrinks a new window's inner height to the room left, down to its `minimumSizeHint()`. The limit should use the same formula as `load()`, so I'm pulling the "minus 60 twips" calculation into a static `heightBesidePanel` that both can call.

Shrinking only works if the editor can shrink. I'll add `resizeEvent` so the grid keeps its bottom offset, `height()` minus `GridBelow` twips. I'll also override `minimumSizeHint`: the current width, and a height reaching just past `m_returnButton`'s bottom plus `GridTop` twips, so the side column never gets cut off. A fixed-size editor has to get its new fixed size set again. The test should check four things: the sub-window's bottom lies above the strip, nothing is wrapped in a scroll area, `Command1` lies inside the editor, and the grid's height equals the editor's height minus 500 twips.